Tests that need a full disk each fill the small volume with their own ad hoc loop. One test filling completely, others leaving some room, and none checking that the fill worked. Every full-disk test should fill the volume the same dependable way, and a failed fill should fail the test instead of passing quietly.

In this test, once the log's first block is taken, a scoped std::ofstream writes 4096-byte blocks of 'f' into folder/"filler" until a write or flush fails. Nothing checks that the file was created or that the volume really ended up full. If the fill falls short, the loop of up to 200 Second(true) calls may never see CsvLogOpen() go false, and the failure then shows up far from its cause. Other suites repeat near-copies of this loop. Some fill everything, some write eleven 64 KiB blocks to leave about 320 KiB, and the file-tools suite has its own local FillLeaving with open/write/ftruncate.

I am moving to the shared testsupport::FillLeaving, which reports success, and wrapping each call in ASSERT_TRUE. Here I pass only the folder, meaning nothing is left free, which matches the old "every other block" intent. That default still needs confirming in the helper. The expectations after the fill stay unchanged: the log closes, and the stopped log keeps its whole lines.